Documents whose source breaks lines, or uses tabs or CR LF, between words and inline tags are drawn wrongly. A line break before a tag such as <B> or <I> is not seen as a gap, so "one\n<B>two" is drawn as "onetwo". Several blanks or line breaks in a row give a wider gap than one blank. Words should read as the document writes them: any run of white space is one gap, and text written directly against a tag stays joined to it.

In TokenizeText only a blank counts as white space. When a tag begins, joined is set from whether the character before it is not ' ', so a '\n', '\r' or '\t' before a tag counts as joined and the next text is glued on. A run of text between tags is stored when run.find_first_not_of(' ') finds anything, so a run made only of line breaks or tabs is stored as if it held a word. DecodeText already turns CR LF, LF and TAB into blanks, so the decoded text is fine. The tokenizer just has to treat the same four characters as white space. I'll put " \t\r\n" in one place and use it for both the joined test and the run test, so the two can't drift apart.

Even after decoding, runs of blanks stay, and splitting on " " gives an empty word for each extra blank. That is why "Fragen\n    zum" gets too wide a gap. I want a word splitter that drops the empty words between real ones. It must keep a leading or trailing empty entry, because that is probably what marks a gap at the edge of a text run next to a tag. Inputs of two parts or fewer stay as they are. Text made only of two or more blanks should not give two edge markers, so that case becomes a single empty word. The places that split decoded text on " " probably need to call this splitter, and I still need to look at which callers those are.

The test should draw small documents and read each line back, one blank per 7 pixels of gap. It should cover LF, CR LF and TAB around <B> and <I>, a <DT>/<DD> list across a line break, and several blanks mixed with line breaks giving one gap. It should also check that "bold<B>er</B>" and "H<SUB>2</SUB>O" still come out joined.